The network edition needs an offline login for when the data server cannot be reached. Today nothing records whether the live account files in the data directory are one complete set that a download made live whole. Offline logins should be decided only against such a set. If the files were laid out by hand, or a swap is under way or was cut short, nobody should pass.

Right now StagedSet::swapIn writes a list, renames the staged copies over the live files and removes the list. settle() finishes a decided list (one that ends in kListEnd) or throws away a torn one. Neither of them leaves a lasting mark that the live files are a whole set, so an offline login has nothing to trust. My plan is to forget the whole-set record before the list is written, so the directory sync that makes the list durable also makes the forgetting durable. The record gets written again only once the list is gone: at the end of swapIn, and in settle() only for a decided list. A torn list renamed nothing, and the record was already dropped. Writing the record last means a crash at any point after the list is durable and before the record is written leaves no record. That is safer than trying to keep the record valid all the way through the swap.

The record code has to know the list's file name without a StagedSet, so I'm moving the path into a free swapListPath(directory), and listPath() will call it. swapIn should now return the recording error instead of a bare success. Tests should check that hand-made files are not whole, that a finished swapIn is whole, that a later change to a member breaks it, and that a swap that is cut short or never arrives is not whole.